Form values such as a work item's type come from the server through the bridge and are shown in read-only cells. If one looks like HTML or rich text, the QLabel renders it as markup rather than showing the text as the server wrote it. Values should always appear verbatim, in both single-line and multiline cells.

In FormCell, buildLabel and buildMultiline each create m_valueLabel as a plain QLabel. They set font, alignment, word wrap and text-interaction flags, but never set a text format. QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. So a value containing something like angle brackets could be shown as formatted text, with part of it hidden. I will pin both labels to Qt::PlainText when they are built. Escaping the value wherever text is assigned would be harder to keep right, since every caller would have to remember to do it. Titles could also be affected, but those probably come from the app itself, so I'll leave m_titleLabel alone. That still needs a look, though.

The test for editing a work item already checks that the read-only Type cannot be changed, since no list is offered for it. I'll have it find the "formValue" label that holds "Task" and assert that its textFormat() is Qt::PlainText. That needs QLabel included in the test.